Today the password manager never locks. Once logged in, its windows and secrets stay open while the user is away. It should lock after a period of idleness, when the desktop screensaver comes on, or on Ctrl+L. Locking hides everything and asks for the master password again. Unlocking must bring every window, including open dialogs, back exactly as it was left.

Every dialog's showEvent runs its setup, whether centring with CentreOver, FormShow or a fresh shown_ snapshot, whenever the event is not spontaneous. Hiding windows for a lock and showing them again would send a non-spontaneous show event. That would re-centre them and reset the fields the user was editing. Hiding a modal QDialog through its own setVisible(false) would also end its exec() loop, and the caller would act as if the user had cancelled.

So in the helpers file I add three functions. HideForLock calls QWidget::setVisible directly, which skips QDialog's override and keeps the modal loop alive. ShowAfterLock sets a dynamic property on the window, shows it through QWidget::setVisible, and clears the property again. IsOwnShowing replaces the plain spontaneous() check in every showEvent and also returns false while that property is set. I use a property rather than a member, so every dialog class can share the check without a common base. The header needs a QShowEvent forward declaration. A test should show that a dialog in exec() keeps running across hide and show, and keeps its edited fields and position.